The guarded file reading and saving that the config-file code relies on is locked inside it. That code refuses folders, FIFOs and devices, opens without blocking, caps size, and saves through a private scratch folder and a rename. Other parts of the program that open a file the user names need the same behaviour rather than a weaker copy. Existing callers should keep working unchanged. Separately, if the system has no /proc, loading settings can silently come back empty, and a later save then drops every key.

Today the ConfigFile header declares `MaxFileSize`, `ReadError` with its kinds (Missing, Folder, NotAFile, TooLarge, System), the `Source` choice between a regular file and a pipe, and `readFile`. The implementation holds `readToEnd`, which polls a non-blocking standard input and enforces the size limit on what actually arrives. It probably also holds the scratch-folder, rename and in-place write helpers, given the poll and flock-related includes. I want all of that in one shared `FileSafety` unit so other file-opening code can use it without pulling in config-specific logic. To avoid touching every caller, the ConfigFile namespace re-exports the moved names with using-declarations. `ConfigFile::readFile` and `ConfigFile::ReadError` then still resolve. `describe` stays here, since its wording names the config file's situation, and it takes the aliased `ReadError`. Copying the helpers instead would let two versions drift apart.

While I am in `parseRaw`, I want it to fail loudly instead of trusting QSettings on `/proc/self/fd/N`. If that path does not exist, it should return false with an ENOENT reason. If QSettings reports `AccessError`, it should return false with EACCES. Either way it closes the fd first. Tests should pin down that `readFile` behaves as before: a FIFO chosen as a regular file is refused without hanging, "-" reads standard input for FileOrPipe, and anything over `MaxFileSize` gives TooLarge. They should also check that an unreadable memory file makes `parseRaw` fail rather than return an empty map.